The sentinels returned by PollDescriptors are named kWaitTimedOut and kWaitFailed. That suggests they belong to the clock's wait methods in general, not to the poll helper. Give them names that tie them to the poll wrapper, and update every caller so the meaning is clear when reading call sites.

Today PollDescriptors returns the lowest ready index, or one of two negative sentinels: kWaitTimedOut (-1) when poll times out and kWaitFailed (-2) when poll fails with something other than EINTR. The same sentinels are also passed back through the clock's waits. TestWaitClock::WaitUntil hands back what PollDescriptors gives it, and CSerialPort::WriteWithTimeout compares the result of clock_.WaitForDescriptors against kWaitTimedOut and even makes it up itself when no time is left. The "Wait" prefix hides the fact that these values come from poll. I rename them kPollTimedOut and kPollFailed and keep their values. I don't add clock-specific constants, because that would mean mapping one set to the other at every boundary for no gain.

This is a pure rename, so no behaviour changes. The header declaration and its doc comment need updating. So do the poll loop, the test clock's time warp check, WaitForLineChange's failure check, and the write path's timeout handling. A search for any leftover use of the old names is still needed. The existing tests covering write timeouts and the stop descriptor should keep passing unchanged.